The CLI source doesn't match the project's formatting rules. There is a stray blank line inside the anonymous namespace, the `kAlignNames` initializer is wrapped by hand, and the border loop's initializer list breaks at an odd spot. Other grid sources have the same kind of drift. A formatter run would keep reshuffling these lines and add noise to every real change. I want the file brought into line with the formatter, with no change in behaviour.

This is purely a layout pass, and it covers several files. In this file I'm dropping the doubled blank line after the anonymous namespace opens. The nine alignment names in `kAlignNames` get reflowed so they sit in aligned columns across the two lines. The structured-binding loop in `CellJson`, which walks the four `std::pair{c.DrawTop, "top"}`-style border entries, gets its braced list moved onto its own continuation line instead of being split after "bottom". The elements and their order stay exactly as they are. The names are looked up by enum value, so reordering them would silently change the JSON output, and I'm leaving them alone.

The sibling files need the same kind of cleanup. The `CellProp` enum goes to one value per line. The setter macros get their trailing backslashes realigned. The `SetCellField` switch gets its cases expanded. None of this should change compiled behaviour. The existing tests that check the cell JSON, especially the alignment names and the border side strings and their order, should pass unchanged. Re-running the formatter afterwards should produce no further edits.